The SQLite renderer's refusal message for pgvector operators keeps its own copy of each operator's text in a switch over the kinds. That copy can drift from what the PostgreSQL side renders. The refusal should name the operator exactly as PostgreSQL writes it, from one shared source.

Today vector_operator_refusal in the SQLite renderer switches on PgVectorOp::Kind and hard-codes "<->", "<#>", "<=>" and "<+>" before building the unsupported error. PgVectorOp already renders itself from vector_op_info(kind).text, so the operator spelling lives in two places. If a kind is added or its spelling changes, the SQLite message can silently go wrong. Worse, with no default in the switch, a new kind would probably leave the text empty. I'll give PgVectorOp a public sql_operator() returning a string_view into that same table, and have the refusal call it.

The table text carries a blank on each side, since render writes it straight into SQL. So sql_operator strips one character from each end. That relies on the entries being exactly " op " in form, which I should check. The header needs <string_view>. A test should assert that the SQLite refusal for each kind names the bare operator, e.g. "<->" with no surrounding spaces, followed by the debug text in parentheses.